Several test suites each carry a private helper for asserting that a call throws a given exception with an exact message. The configuration tests have one, the sheet model tests have another that behaves differently, and the number-text, spell-checker and pivot tests spell the same try/catch out inline. The copies disagree on whether the exact exception type is checked and on what gets reported when nothing is thrown. These tests should all share one assertion that behaves the same everywhere. They should also reach the shared profile fixture through one consistent include path.

The configuration tests define `expectMessage<E>(f, message)`, which wraps the call in `EXPECT_THROW`. Inside it catches `E`, compares `e.Message` against the expected text, and rethrows so that `EXPECT_THROW` checks the type. That catch accepts anything derived from `E`. If some other exception escapes, gtest reports only that the type was wrong. The sheet model tests have their own `expectThrow<E>` built on a `std::function` and a `std::u16string`. It also compares the type name against `cppu::TypeOf<E>`, reports any other `::zel::uno::Exception` by type and message, and reports a missing throw. Number-text and spell-checker tests inline the `EXPECT_THROW`/rethrow pattern. The pivot test has a lambda that catches only `IllegalArgumentException`.

So the same assertion is written four ways, and they are not equally strict. The configuration form cannot tell whether a test expecting `IllegalArgumentException` actually got a subclass. It also gives a poor report when the wrong exception escapes. I want one helper, `testsupport::expectThrows<E>(f, message)`, next to `testsupport::HostTest` in `testsupport/HostTest.hxx`, since the fixtures already depend on that header. It should combine the sheet version's exact-type check and clear failure messages with a signature that takes any callable plus an `OUString`. Then the configuration tests can switch with a `using testsupport::expectThrows;`, and the inline blocks become one call each.

I prefer this to promoting the configuration template as it stands. Its `EXPECT_THROW` approach is the looser of the two, and the sheet tests already rely on the stricter semantics. Keeping both versions would preserve the drift this work is meant to remove. Taking the message as `OUString` lets the `u"..."` literals convert implicitly and lets `OUString(c.message)` pass straight through.

The stricter type check is the risky edge. In this file one case expects `::zel::uno::Exception` for an unknown service name. Another expects `::zel::uno::DeploymentException` from the empty-context singleton lookup. The `WithoutAHost` cases expect `RuntimeException`. If any of these code paths really throws a derived type, the old helper passed and an exact-type check would fail. Each of those throw sites needs a look before I can call the migration behavior-neutral.

The pivot `expectRefused` lambda passes a `std::function<void()>`, so the helper must accept that as well as bare lambdas. Next, the include line changes here from `"profilefixture.hxx"` to `"configuration/profilefixture.hxx"`, and the linguistic tests drop their `"../configuration/..."` form. That probably depends on the test root being on the include path. I still need to confirm that in the build files, especially since some of these test files are moving. The number-text and spell-checker tests also need `testsupport/HostTest.hxx` included explicitly, so they no longer depend on it arriving transitively.

The existing message assertions in these suites stay as they are. They already pin the full texts, such as the `getByName` "has no element" message, the `createInstanceWithArguments` refusals, the malformed-path message from `removeValue`, and the "the process has no configuration" messages. After switching, every one should still pass, which shows the helper compares messages identically. The shared helper should also fail clearly in three situations: when nothing is thrown, when a different UNO exception escapes, and when the expected type's subclass is thrown. A quick negative check of each failure path during review would confirm the reporting works.